The auto-shipping tests wait in two inconsistent ways. Some waits use one shared event-wait bound, and others rely on whatever default the retrying Qt macros carry. Several tests also reach into inner panel helpers, such as the list panel's lower tabs, its browsers and the list's own `autoLogin`, rather than using the window's own components and handlers.

Every retried check should wait for the same shared bound, so a slow machine or a tuned suite behaves the same everywhere. The tests that drive the window should go through the window's own components and click handlers, as the user's actions do.

In the tests for maximised opening, hiding on close, automatic login and popups, all but one of the retried checks are bare `QTRY_VERIFY` and `QTRY_COMPARE`. They wait for the macros' default timeout. Right beside them, one of these tests already uses `QTRY_VERIFY_WITH_TIMEOUT(..., TestWaits::eventMs)`, when waiting for the list browser to stop being busy. So one test mixes two wait bounds. If `TestWaits::eventMs` is ever raised or lowered, only some of the waits follow. I want every retried check here to carry `TestWaits::eventMs` explicitly.

The second issue is how the tests reach the window. `opensMaximisedOnTheUnnumberedTab` reads the lower tab widget through `listPanel().lowerTabs()`. The login tests call `m_window->list().autoLogin()` directly. The popup test goes through `listPanel().browserTabs()`, `popupTab()`, `popupBrowser()` and `browser()`. The window publishes its components under their own names: `spSkinPageControl1`, `EmbeddedWB1`, `EmbeddedWB2`, `pagecontrol2` and `tabs3`. The login button's handler is `spSkinButton7Click`. Calling the click handler tests the path a user actually triggers, not just the helper it probably forwards to. So the login tests should press the button through its handler, and the tab and browser checks should read the window's own widgets. For the old ranking layout, `rankingFillsTheButtonTable` should go through `m_window->refreshOrders()` rather than calling `rankCouriers(RankingLayout::Old)` itself. Before relying on that, I need to confirm that `refreshOrders` really ranks with the old layout when that layout is chosen. The modern branch keeps its direct call.

I considered a blunter route: change the default timeout globally, or wrap the Qt macros in a project macro. Either would hide the bound in one more place. Other test files are being moved in the same direction by spelling out `TestWaits::eventMs` at each call, so I follow that. A reader then sees the bound at the check, and grepping for `TestWaits::eventMs` finds every wait.

Some details need care. The two `fillsScreen()` checks in the maximise test both need the bound, including the one after the window is shown a second time. The final `!m_window->busy()` wait needs it too. In the login test, the multi-line comparison of the browser URL path keeps its expected value `/user/order_list_new.htm`; only the object it reads and the timeout change. The popup test still needs `currentWidget()` to land on the popup tab before the URL check, and the main browser must remain on `/user/consign.htm`. That last check is a plain `QCOMPARE` and stays that way. The line that waits for `listPanel().browser()->busy()` to clear already uses the shared bound. I leave it as it is, and I should check that it refers to the same browser as `EmbeddedWB1`.

Outside this file, the same bound is being threaded through the scan-list, order-statistics and data-grid tests. Fixed `qWait(50)` pauses there give way to running queued work. Those files need to see `TestWaits`, so their includes want a look.

Nothing new needs pinning by extra tests. The checks keep asserting the same outcomes: the window is maximised on the unnumbered tab, login posts only the login form with `safeClicked` set to 1 and makes no list search, a logged-in page triggers exactly one list search and no login, the popup opens in the second browser, and closing hides the window and closes the database. What changes is that each wait is bounded by the shared `TestWaits::eventMs`, and each action reaches the window's own handler.